The floating memo window's external-editor button and its menu stay disabled, and the memo list offers no way to open a memo in an external editor. Users want to edit a memo in one of the configured external editors and have the saved text come back into the memo.

Today the main window header holds the paths, the settings file and the pane and command objects. It has nothing that describes the four external editors, so the viewer has no captions or default to work from. Its OuterEdit button is set disabled until the external editor pass is joined to it. The viewer needs the table's captions for its menu entries and its default index for the plain button. I mean to keep one EditorTable as a value member of the main window and expose it through a const editorTable() accessor, next to floatingWindows() and the font getters. The other choice is to read the settings file in each viewer, but a single table keeps every window's captions the same. Each viewer still reads the editor path itself through EditorTable::readPath with IniFilePath(), at the moment it opens an editor.

Beyond this header, the viewer gets OpenEditor, which hides the window and runs the pass. Each text the editor saves is saved at once. Afterwards the window either closes or comes back as it was. OpenMemoWindow gains an editor index, and for an index of 0 or more the window stays hidden. A memo that is already open gets its own message naming the external editor. Where the table gets filled from settings still needs a look; it probably happens where the other settings load. Tests should pin down the memo-list menu entries "デフォルトの外部エディタで開く" and "指定した外部エディタで開く", and the menu captions that come from the table.